The settings screen needs three more choices: a music volume separate from the sound volume, a reduced-motion switch that turns off screen shake, flashes and confetti, and an interface scale. One panel has no room for them, so the screen should have two pages with tabs. Keys, gamepad, mouse and touch must all reach every row, and the new choices must be saved and read at the next start. Also, a replay started from the scores screen should take the screen's place instead of playing behind it.

Today the settings screen is one layout, `assets.settings_layout`. `set_value` writes a label into that layout alone. The focus is a `SettingsRow` taken modulo `SettingsRow::count`, and `menu_focus_key` walks every row from volume to BACK. The press handler checks the two volume buttons, then BACK, then loops from sound up to BACK calling `change(row, +1)`. All of that assumes one page with every row on it.

I'll keep a single `SettingsRow` enum. I add music to page one, and motion and scale to page two. After BACK I add a `tabs` row, which every page shares. A parallel table, `SETTINGS_ROW_PAGE`, says which page each row is on. I could give each page its own enum and focus index instead, but then `change`, `show_values` and the note logic would all split in two. One enum keeps `settings_focus` meaning "a SettingsRow", as it does now. The page shown is a new `settings_page`. `show_page` wraps it modulo the page count and points `settings_layout` at the matching entry of `settings_pages`, so drawing and hit tests keep using one layout.

Keyboard navigation then has to go over only the rows in view. `ring_rows` collects the current page's rows in order, then BACK, then the tabs. The key handler finds the focused row in that list and runs `menu_focus_key` on the position, then writes the row back. If the focused row is not on this page, the position falls back to 0. Putting the tabs after BACK means Down from BACK reaches them and wraps on to the first row. `change` on `tabs` turns to the next page whatever the step is. With two pages, Left and Right both amount to "the other page", and the note for keys says so. Reduced motion also gets its own note. Because the note label is on both pages, `set_value` writes to every page that has the named label, and values stay right when the page turns.

For presses, I check BACK first, then the tabs. A tab click on another page turns to it, moves the focus to `tabs` and plays the button sound. After that come the down/up buttons of the two stepped rows, volume and music, kept in a small table. Last is the generic row loop. It now starts at 0, skips rows of the other page, and skips both stepped rows, so a tap on a row label does not also step its volume. Hit testing only looks at the current layout, but the page filter keeps a stale placeholder name from matching. The ring draw uses `SETTINGS_TABS[page]` when the focus is on the tabs. Opening the screen always calls `show_page(0)`.

Other pieces change with this. The settings file gains three bytes. There are new setters: music volume clamped to 0 and `SOUND_VOLUME_MAX`, a reduced-motion toggle, and a scale cycle over `UI_SCALES`. Both pages' layouts need the tab placeholders. Separately, `menus_sync` should clear `scores_open` once `replays_watching()` is true, so a row of the day's board that starts a replay hands over the screen.

A test should click `music_down` and check both the value and the `#music` label. It should click `play_tab` and see page 1 in force, toggle motion, and cycle the scale twice to read "150 %". It should confirm that the first page's volume button does not hit on page two. After a restart it should find all three values restored and the screen opening on page one. The existing keyboard test needs to walk down to the tabs, press Right, and expect the longer saved file.